Iterating the marked border slots after each step is slow. The code finds every set flag in a large boolean array by testing each element, and a step usually marks only a few slots among thousands. That makes a sparse scan cost time proportional to the whole array. Visiting the marked slots should get faster, while the order, the results and the bounds behaviour stay exactly as they are.

Right now forEachMarked calls std::find over the bool flags from slot 1 to min(count, capacity) and restarts after each hit. Slots past the capacity go through the checked operator[], which fails as before. Because the marks are sparse, nearly all the time goes into walking long runs of false bytes one at a time. I want to skip those runs in larger chunks. I'll add a small helper that memcpys 32 bytes into four uint64_t words and moves ahead by 32 while their OR is zero. Once a chunk holds a set byte, or fewer than 32 bytes remain, it hands off to std::find, which keeps the exact first-hit position and handles the tail. memcpy avoids alignment and aliasing trouble. A static_assert on sizeof(bool) == 1 states the one-byte-per-flag assumption. Relying on a true bool having a nonzero byte is fine.

The loop over slots beyond capacity stays as it is, and so does the n >= 1 guard. A test should put marks at and just around 32-byte chunk edges, at the first and last slot, and on an all-clear array, with n both smaller and larger than 32. It should also check that count above capacity still fails.